Server log lines carry no time and no sign of which node wrote them, so logs from a cluster cannot be ordered or traced back to a node. Every line should begin with a UTC ISO 8601 timestamp with milliseconds and the node's name, with "-" when running as a single node. The log's own notice about dropped lines should be timestamped too.

Right now Core::log hands the caller's string straight to AsyncLog::write. When the reader falls behind, AsyncLog::run inserts its own "log: N lines dropped, the reader is too slow" line at the front of the batch, with no time on it. I want one timestamp format shared by both places, so I'm adding a free function utcTimestamp next to AsyncLog and declaring it in the header. It takes system_clock, converts it with gmtime_r and strftime, and appends the millisecond part. Core::log formats "time node line". The node name is set once in the constructor, and it is "-" when there is no nodeId or no Redis.

The dropped-lines notice is produced inside AsyncLog and does not go through Core::log, so it has no node name. I give it "-" after the timestamp, which keeps the column count the same. A test should pin down the exact format: "YYYY-MM-DDTHH:MM:SS.mmmZ" with the milliseconds zero-padded, and the "-" node field when running single.